In the preferences dialog, the remote destinations (AE title, IP address, port) and the worklist server can be typed in, but nothing tells the user whether those values are right. A mistake only shows up later, when sending images or querying the worklist fails. Users need a way to check each destination, and the worklist server, straight from the dialog. The check should send a DICOM echo (C-ECHO) using the values as currently typed, before anything is saved. It should report success or a clear failure message, and it must not write the settings.

At present the dialog's buildControls lays out three rows of RemoteAET, IPAddress and IPPort in a grid inside Frame1. The worklist group holds WorklistIP, WorklistPort and WorklistAET. Nothing in the dialog talks to the network. Settings get written only through cmdOK_Click and accept. So the only way to find out whether a destination answers is to save, leave the dialog, and wait for a real transfer to fail.

I'll add a Verify button in a fourth column of each destination row. There will be one more next to the worklist fields, at row 1, column 3, which is free because the port sits at 0, 3. Each button calls a single private verifyNode(aeTitle, host, port). The button reads the line edits when it is clicked, not when it is built, so it checks the values as typed. I hold the buttons as a std::array of three plus a separate pointer, and give them object names. The test needs them public so it can click them. Reading the line edits directly, rather than building a settings object and saving it, matters here: verifying must not create or change the settings file.

In verifyNode I parse the port with toInt and a bool flag. If it isn't numeric, I throw a dicom::DicomError so it follows the same error path as a network failure. The calling AE comes from the dialog's own AET field, again as typed. The echo runs inside runWhileRepainting with a wait cursor, so the dialog still repaints while the association blocks. The cursor has to be reset on both paths, so unsetCursor runs in the catch as well. Failures go through failureText with the short note "The verification failed." and a Critical message box. Success shows an Information box naming the node through dicom::nodeName, for example "AET (host:port) answered the verification (C-ECHO).". I compute the node name before the try so the success text can use it. The file needs the dicom toolkit header for nodeName, verify and DicomError. Those probably already exist, but I should confirm verify's argument order (host, port, called, calling).

There are a few edge cases. An empty or garbled port has to fail cleanly, not send an echo to port 0. A host that refuses the connection has to produce a readable error and not hang. The tests set short network timeouts for that reason. Catching std::exception covers the DicomError from the port check and whatever the toolkit throws.

The test should start a real storescp peer and put its values into row 1. Clicking that row's Verify button should give an Information message with the exact node text. It should then point the worklist at a free port with no listener. Clicking VerifyWorklist should give a Critical message that starts with the connection error for that node and ends with the failure note. Finally it should check that no settings file exists afterwards.